The simulated board can only talk to a PC over the LAN today. The control console has no way to reach it over USB. I want to drive a board that is served on USB inside a umockdev test bed. From the control interface I need to learn which test bed folder to point the PC program at. I need to read back the USB controller's configuration EEPROM to check what the PC program wrote to it. I need to make the next few EEPROM writes have no effect, so that failure handling can be tested. Event and raw sub-channel data should go out over USB when no TCP sub channel is connected.

Right now the control interpreter's "event" verb builds a SubChannel::EventBurst and hands it to context_.subChannel.SendEventRecords. The raw-bytes verb calls SendRaw. Both wait up to kSubChannelWait for a PC to connect over TCP and fail with a reason if none does. So a board that a PC reaches only through USB could never get event records or raw data from the console. There are also no verbs for the USB side at all.

The burst encoding currently sits inside SubChannel::SendEventRecords, next to a private MonotonicMicroseconds helper. I'm moving it into a free EncodeEventBurst that takes the burst and a record-id counter. The TCP path and a USB path can then produce identical records. For that, EventBurst has to stop being nested in SubChannel, so the interpreter names it as plain EventBurst. The interpreter keeps its own nextUsbRecordId_, starting at 1, for records it sends over USB. The ids on the USB pipe don't share the TCP channel's counter.

The routing rule is this. If context_.usb is set and the TCP sub channel is not connected, the bytes go to usb->SendSub and the command succeeds at once. Otherwise the existing TCP path runs, with its wait and possible error. I'm putting that choice in one private SendOnSubChannel for raw bytes. The event verb repeats the test inline because it must encode with the USB counter. I could always prefer USB whenever the board is on USB. But a connected TCP PC is the more explicit target, and keeping TCP first leaves LAN-only runs behaving as before. One edge case: with USB present and no TCP client, nothing waits for a connection. A USB send always reports ok.

The new verbs are as follows. "usb" returns context_.usbFolder, or an error naming the options that create devices when it is empty. "eeprom <address> <length>" needs exactly two numbers and rejects any range where address plus length exceeds kEepromSize. The sum is done in 64 bits so it cannot wrap. The command replies with the bytes as hex. "eeprom-ignore <n>" takes exactly one number and passes it to IgnoreEepromWrites. Both EEPROM verbs fail when the board is not on USB. The help text gains three lines. ControlContext gains the UsbBoard pointer and folder string, which startup code still needs to fill in from the --usb options.

Tests should pin down several things. Events and raw bytes reach the USB pipe when no TCP client is present, and TCP still wins when one is connected. Record ids on USB count up from 1 across bursts. "eeprom" rejects a range running one byte past the end and accepts one ending exactly at kEepromSize. After "eeprom-ignore 1", a single write leaves the EEPROM as it was and the following write lands. The USB verbs error cleanly without --usb.